Some comments in the SAX reader and its tests say more than the code or tests support. The NarrowBigEndianMark case's comment makes a claim about expat's own encoding detection that the case does not check. Also, Prepare is defined after Feed even though callers use it first. Comments should state only what is verified, with no change in behaviour.

The NarrowBigEndianMark case feeds the bytes FE FF followed by "<a/>" as narrow input. It expects XML_ERROR_INVALID_TOKEN after one step. Its comment says narrow text is never taken for UTF-16 by expat's detection. That is a claim about expat's internals. The test does not pin it down, and a leading FE FF probably looks like a big-endian UTF-16 mark to expat anyway. What the case does establish is narrower: such input ends in a clean error rather than a crash or a false success. I'll reword the comment to say exactly that and leave the expected result, error code and step count untouched.

In the Session class, Prepare hands out space in expat's buffer and Feed parses what was written there. Prepare is defined below Feed, though it runs first. I'll move Prepare above Feed with its body unchanged. I'll also rewrap Feed's comment and join its first two sentences with a semicolon. Nothing behavioural changes, so the existing cases should pass as they are.